Opening a table on a non-Jet connection types its fields by guessing from whatever the engine reports for the first row. Those fields should take the Jet types the table was defined with, and the names it declares, so that a table opened this way matches what Jet gives.

Today Table::Open on a non-Jet connection just runs "SELECT * FROM" with the quoted engine name through OpenStatement. Dataset then builds each field's kind from ColumnKind on the statement, which depends on whatever the first row happens to hold. A table's declared Jet types, such as CURRENCY, BYTE, DATETIME or MEMO, are therefore lost or guessed. The catalogue already knows each table's columns, and OpenStatement now takes an optional list of result columns. I'll refresh connection_.Catalogue(), look the table up by SjisToUtf8(tableName_), and pass the names and types of its columns.

I could run the SELECT through the Jet front end instead, the way Query does, but a plain table open needs no compilation. The catalogue lookup is enough. If FindTable returns null, I pass nullptr so that the engine's own typing still applies. BuildFields already falls back per column when the list is shorter than the statement's column count. Tests should open a table that has CURRENCY and DATETIME columns and check that the field kinds match the declared types. They should also cover a table the catalogue does not hold.